Collectors report their result as a finished console line, such as "✓ collected Docker info and logs", and the Docker collector reports a failure differently from the rest: it throws out of Run. Callers and tests cannot tell collected, skipped and failed apart without parsing glyphs and text, and a failure's cause sits either in an exception or only in the log. Every collector, Docker included, should return a structured result that carries its status, its message and, on failure, its cause. The Docker collector tests should assert on that result, not on strings or caught exceptions.

Today the Docker collector test's `Rig::run` builds a `dockerCollector` from the options and returns whatever `collector.Run(cfg)` gives back, which is a `std::string`. A comment says a failure comes out of Run as an exception. The happy-path tests compare that string against the literal "✓ collected Docker info and logs", glyph included. `FailuresThatEndTheCollector` wraps the call in try/catch. It adds a failure if nothing is thrown, and otherwise compares `e.what()` to the expected cause text.

The trouble is that the result is a rendered line. Its status lives in a leading character, and the Docker collector's failure takes a separate path entirely. Across the collectors, `Run` is moving to a structured result with collected, skipped and failed variants. The metrics collector tests already expect a skipped result and a failed one that carries both a console message and an `Error` cause. The system-logs tests expect a failed result whose line also shows the cause. The Docker tests have to follow the same contract, so `run()` in the rig now returns that result type and passes through what `Run` returns.

For the success cases the test builds a collected result from "collected Docker info and logs", with no glyph, because rendering the line is no longer the collector's job. For the failure table I check that `run()` equals a failed result built from `Error(c.error)` alone, with no separate message. The Docker collector used to have nothing but its exception text to offer, so the cause is all it reports. The run probably shows that cause as the collector's failure line, and I'll say so in a short comment where the try/catch used to be. I could keep the exception path and convert it at a higher level. That would leave Docker as the one collector whose tests speak in exceptions, and the point here is one shape of result.

Two edge cases matter. First, after a failure the test still lists the bundle entries and compares them with `c.entries`. That check has to keep working now that no exception unwinds past it, and it should: the call returns normally and the entry listing runs straight after. Second, the stalled-log-stream test passes `containerDataTimeout` of 300ms and bounds the elapsed time. Its expected outcome changes, but its timing bound and the entries it checks stay as they are.

For `EXPECT_EQ` to print a readable diff on mismatch, gtest needs a printer for the result type. I'll include `testsupport/outcome_printer.h` and put it first in the file, as the gvxapi collector test does, so the printer is declared before anything that might instantiate printing for the type. That also needs the type to support equality, which the other tests already rely on. Separately, the time-format header has moved, so the include becomes `base/time_format.h` and no longer points at `helpers/time_format.h`.

The tests should pin down the exact variant and text for success: collected, with the message minus any glyph. For each failure case they should pin the failed variant carrying exactly the expected cause and no extra message, along with the bundle entries left behind. Then a change in how the Docker collector reports a failure, such as falling back to throwing or dropping the cause, shows up as a clear mismatch and not a stray exception.